Today a production-line job file has to be written by hand in TOML. Operators already know the options they pass to write and pod-write, so the tool should write the job file from those same options, including the program's SHA-256. It should refuse to overwrite an existing job file unless told to.

The options header defines the Command enum, with JobCheck and Records as the job-side commands, plus CliOptions, which carries per-command settings such as RecordQuery. There is no way to ask for a new job file. The parser has to carry the request through CliOptions, so I need a new enum value and a new struct field. I am adding both JobNew and Run to the enum now, so that CommandName and JobCommandOf each gain their switch cases in one pass. I also want switches without a default to keep compiling warning-free.

The request holds a station::Job rather than loose strings. That way the parser can fill in the fields it has already checked, such as the command, pods, serial settings and store, and the writer can reuse the job type that job check reads. This means the header now includes station/JobFile.h. The program path is kept as typed, relative to the working folder. The writer must rewrite it relative to the job file's own folder, and a test should pin this for a job written into another directory. The force flag also needs tests: refusing an existing file without it, and replacing the file with it. JobNew must return false from UsesPod so that it never opens a pod.